The plot area's right-click menu offers undo, redo, the ideal wave, harmonics, picture copying, export, printing and lessons, but it has no way to play the newest curve as sound. Users should find "Play Sound" there, last in the menu. Its keyboard shortcut should keep working from anywhere in the program, not only when the main window has focus.

Right now PictureActions takes only the PictureBox and the LessonWindow. It builds the undo/redo, drawing, picture and lesson actions, adds them to the plot area and switches the box to Qt::ActionsContextMenu. Playing is owned elsewhere. LessonWindow is to hold a Player, reachable through player(), which shows a message box when it cannot play. So the action should come from the player itself and not be made a second time here. I pass a Player& into the constructor, forward-declare Player in the header and include player.h in the source. Then, after the existing entries, I add a separator and player.action(). Reaching through LessonWindow::player() instead would work, but taking the player as a parameter keeps the dependency plain, the same way the window is passed in.

The class comment has to name Play Sound as the last entry. It must also say that its key works throughout the program, while the others work only within the window. The shortcut context has to be set on the player's action, probably as an application-wide context for Ctrl+L, and that still needs checking. Whoever calls the constructor must now pass the player. A test should check that Play Sound appears last, after a separator, and that Ctrl+L fires it while another window of the program has focus.